When an SSH server's host key is in no known_hosts file, remote operations simply fail. Users have no way to trust a new server short of editing known_hosts by hand. The client should show the key's type and SHA256 fingerprint and ask whether to trust the host. Only an explicit yes should trust it. A changed key must still be refused without any question.

Today the sign-in request can carry two kinds of question. One is a user name and password for an HTTP(S) server. The other is a passphrase for a key file, named by its `key` field. The SSH session's check of the server key fails outright for an unknown host, and nothing asks the user. I want a third kind of question on the same request, so the installed prompt, the thread hand-off and the waiting all stay as they are. It carries the key's type and its SHA256 fingerprint in an optional host key. I make it a small struct with defaulted equality, because the request itself compares by default and tests record whole requests.

The answer's meaning needs pinning down. Any answer trusts the host and its fields are empty, while no answer declines. That matches how Escape and the button already behave in the dialog. Besides this header, several other places have to change. The session asks the prompt only when the key is unknown. If there is no prompt, it keeps the old error text. On a yes it appends the line to the user's known_hosts. The deadline probably has to pause while the user thinks. The dialog shows the key and no fields, and the public credentials request needs a matching field. Tests should check four things: a decline leaves known_hosts untouched, a yes writes a line that ssh-keygen can find, a known host is not asked about again, and a changed key is refused with no question.